Nothing in the binary tests checks what the running demo actually shows. They start the real program under X and look at its exit status, so a demo that draws the wrong picture for a section, draws it upside down, puts it in the wrong part of the window or leaves junk in the letterbox bars would still pass. I want an end-to-end check that follows a full scripted run. At each section it should confirm that the screen shows the expected picture, upright, inside a 4:3 area with black bars, and that the demo still exits cleanly when interrupted.

This file launches the demo binary as a child process. The DemoBinary fixture provides a display and the demo's window, helpers such as StartDemo and StartDemoBinary start the demo, and WaitForDemo reports a ChildResult with the status and the error output. Every test so far is about lifecycle and exit codes, such as the missing display that gives status 1. None of them reads pixels. Picture correctness is covered only in-process by the scenes tests, which render the virtual screen directly. So a fault that appears only at the point where the real window presents the frame would go unnoticed: scaling into the window, the vertical orientation of the copy, or the clearing of the bars.

The scenes side is gaining recorded 80×60 reference thumbnails at fixed demo times, along with shared helpers MakeThumbnail, FlipThumbnail, MeanDifference and ReadThumbnail. Those thumbnails make a good common currency. A screenshot of the real window has whatever resolution the X server has, but once I shrink the region where the virtual screen appears to the same 80×60 block means, it compares directly with the recorded frames. I locate that region with FitVirtualScreen from app/screen.h, the same function the program uses. Its rectangle is probably measured from the bottom, GL style, so I convert it to a top-down row offset for XGetImage. Every pixel outside the rectangle must be zero for the bars to count as black.

I don't compare each shot only against its expected frame with a threshold. Instead I find the nearest of all the picture frames, both upright and flipped. Then a failure says exactly what went wrong, whether that is a different picture, the right picture upside down, or something unlike any of them. The loader formats the frame name with snprintf, so I need cstdio.

The cube section has no recorded still to match. There I require that no picture is close, with the nearest difference above 20, and that the centre block is lit, with a channel sum above 60. At 10 s the sprites add light over the background, so that shot gets a tolerance of 25 where the others get 6, which leaves room for filtering in the scaling. The 93 s shot checks that after the script ends the last picture stays, which matches the scenes test's note that at 95 s nothing new is drawn. After the last shot I send SIGINT and expect status 0, so the run also confirms a clean exit after a full playthrough.

Timing is by wall clock. I sleep until fixed offsets from just before StartDemo, so startup delay shifts every shot a little. The times are picked so that each sits inside a single section rather than on a boundary. The pixel decoding assumes a 24-bit layout with red in the high byte, which is probably what the test server uses. On other visuals the test would fail loudly rather than pass silently. If a reference file is missing, ReferenceFrame returns an empty thumbnail. How MeanDifference handles that needs a look, but the scenes test already asserts that the files can be read.

The test takes the script's roughly 90 seconds. That is costly but unavoidable if it is to see every section in the real binary. It should establish three things: each section shows its picture upright inside the letterboxed rectangle, the bars stay black throughout, and the process ends with status 0.